A document tab stops accepting text far too early: the edit control keeps its own built-in character limit, which is far below what a document is meant to hold. When that limit is reached, further typing or pasting is dropped with no message, so the user does not know why the text vanished. Importing an RTF file has the same problem with large files. A document should hold up to the document's real character maximum. Whenever text cannot go in, the user should see an error that states that maximum. An import that is too large should leave the existing document unchanged.

Today `OnCreate` builds `m_edit`, sets its event mask and turns on bold, but never sets a text limit. As the comment I am adding says, the control therefore stops at its own limit of 32,767 characters. Nothing handles `EN_MAXTEXT`, so text past that point is silently dropped. `ImportRtf` reads the file, clears the control with `SetSel(0, -1)` and `ReplaceSel`, then calls `SetRTF`. If the file is too large, the user is left with a cleared or truncated document and no message. I raise the control's limit with `LimitText(DocumentEdit::kMaxCharacters)`, so the control's limit and the document's own ceiling come from one constant. I also map `ON_EN_MAXTEXT` to a new `OnEditFull` handler, which shows an error through `ShowError`.

Both messages should state the same number. A small helper, `TooLongText`, appends the maximum (formatted with `std::to_string`, which is why `<string>` comes in) and the words " 个字符." to a caller-supplied prefix. For the import I keep the old content with `GetRTF` before clearing. After `SetRTF` I check `GetTextLength()` against the maximum. If the import went over, I put the saved RTF back and explain why. I prefer restoring the old document to keeping a clipped import, because a clipped import looks like a complete file.

Some edge cases still need a look. I need to confirm whether `SetRTF` obeys the new limit and clips the text at the maximum. If it does, the length check might never see a value above the maximum, and the import would need another way to tell the file was cut. Streaming past the limit could also raise `EN_MAXTEXT`, which would show the typing message on top of the import one. Restoring the old RTF probably fires `OnEditChange`, marking an unchanged document as modified. Tests should cover: typing up to the maximum is accepted, one more character brings up the error, an oversized import leaves the previous content in place and shows its message, and an import at or under the maximum loads normally.